Our HTTP session has no sense of who it is talking to. It reads any reply body however large, including one that announces a huge length or never ends. It can treat a reply that was cut short or whose encoding cannot be decoded as a real document. Its redirect handling is not pinned down. Every session also builds its own network machinery. I want each session to know its kind of peer, with a body limit for that peer and log lines that name it. Only whole replies should count as arrived. Redirects should stay within the origin, a few hops at most. Sessions talking to the same kind of peer should share resources without weakening TLS pinning.

Today an HttpSession is built from HttpTimeouts, an optional TlsTrustPolicy and a parent, and it owns its own QNetworkAccessManager. HttpResult carries a reply "whenever the server answered, whatever the status". The failure kinds are connectionRefused, timedOut, tlsRefused, cancelled and a catch-all other. Nothing limits how much of a body is read. A reply that breaks off partway has no failure kind of its own, and the existing test for a server that closes without answering only checks that nothing arrived and the transport error is not none. I still need to check what the manager does with redirects now; probably it uses Qt's default policy, which would follow a hop to another host.

The sessions serve very different peers: the local Live Client Data interface, the game client's REST interface, Data Dragon, the statistics MCP endpoint and the maker's host. Each needs a different size budget, and log lines should name the peer. So the constructor takes an HttpPeer first. A bodyLimit(peer) and a peerName(peer) give the limit and the label. I also add tooLarge, incomplete and redirectRefused to TransportError, so callers can tell these cases apart instead of getting other. The comment on reply changes to say it is present whenever a whole reply arrived.

Once sessions carry a peer, one manager per session is wasteful. Sessions of one kind can share a manager, along with its thread and kept-alive connections. Sharing by peer alone is wrong, though. A connection accepted under one pinned anchor could then carry a request that a session with a different policy would refuse, without a new handshake. So the key is peer plus trust policy, and TlsTrustPolicy gains a pure virtual identity() that is equal only when two policies decide alike. A shared manager means destruction needs care. Deleting one session must cancel only its own calls and leave a sibling's requests running. The last session of its kind takes the manager with it, and its pending calls must still finish as cancelled.

For bodies, an announced Content-Length over the limit is refused before any body arrives, with a log line giving the announced size and the limit. A body of exactly the limit arrives; one byte more is tooLarge; an endless body is cut off near the limit. Undecodable content encoding is incomplete whether the status is 422 or 200, and so is a body cut short. Whole replies with 401, 422 or 503 still arrive untouched and log nothing under "http". For redirects, a 307 within the origin keeps the method, body and Authorization. A 303 turns into a GET with neither. A loop stops after HttpSession::maxRedirects hops, logging "gave up after 3 redirects". A hop to another port or another host is refused and logged once, and the other server never sees a request.

Every caller now has to pass a peer, including the pinned-trust tests. The test server needs a bind address (127.0.0.2 gives a different host), an announced length, an endless body, a cut-short helper, and a way to judge that an endless pour was cut near the limit.

The tests should pin all of this down. The refused-connection case keeps its own test. The close-without-answer case gives way to the stricter whole-reply test. Peers get mixed across the existing tests. A pinned-trust test checks that two sessions with the same anchor share one handshake, and that a session with no anchor is still refused on that server.